The configuration-file cipher can only decipher today, so the product cannot write protected configuration files back. It needs to encipher too, taking blocks the same way deciphering does. The enciphering has to match the plain GOST 28147-89 cycle with the device's own substitution table, or the files it writes will be unreadable. It also has to invert exactly what the deciphering does.

At present FileCipher offers only DecipherBlocks. It runs blocks four at a time through DecipherGroup, then any remainder one at a time. DecipherGroup does pairs of steps without the exchange: one upward pass K0..K7, then three downward passes K7..K0. Enciphering is the same machinery with the key order reversed: three upward passes, then one downward. So rather than write a second grouped routine, I turn DecipherGroup into CycleGroup, templated on a bool Encipher. Inside it, upwards and downwards lambdas are chosen with if constexpr. The load, store and undone final exchange stay shared. EncipherBlocks then mirrors DecipherBlocks exactly, and the header comment stops saying the cipher only deciphers.

The test fixture has to compare against an independent reference. I use test::EncipherBlock with test::KeyWords(key), the straightforward single-block cycle, rather than checking only that deciphering undoes enciphering. A round trip alone would pass even if both directions used the wrong key order. The block counts matter. 1 and 3 use only the single path, 4 only the group, and 5 and 9 mix group and tail, so a slip in either path or at the boundary shows. I use twenty random keys from a small fixed LCG so the test is repeatable. After each comparison I decipher again and check the original comes back, which ties the new direction to the existing one.